The calendar month grid marks the selected day as its current item even when the grid lacks keyboard focus, so screen readers announce a focused day that has no focus. The selected day should only become the keyboard position once focus reaches the grid.

Today `CalendarMonthView::show` calls `setCurrentIndex` on `m_grid` whenever a selected date maps to a valid index. The grid is not set up with `keepFocusStateTrue`, so nothing stops a current item from existing while it is unfocused. Adding that setup alone is not enough. Setting the current index directly on an unfocused view makes an item current, which is exactly what the helper is meant to prevent. It also leaves the helper's remembered place out of date, so the day that comes back with focus may be the wrong one. I want a toolkit entry point that sets the remembered place when the view lacks focus and sets the current index when it has focus.

The helper object is a child of the view, so I find it by looking through `children()` with `dynamic_cast`. `findChild` probably won't work because the class likely has no Q_OBJECT. If no helper is found, or the view has focus, I fall back to `setCurrentIndex`, which keeps the function harmless on plain views. `m_place` is a persistent index, so storing it is fine. A test should cover four cases. Showing a selection on an unfocused grid leaves no current index. Focusing the grid then makes the selected day current. Showing while focused updates the current index immediately. A view without the helper still gets its current index set.